The driver's answer waits, including the one after a warm start, run a poll count worked out from the time-out instead of ending at the time-out itself. On a slow or coarse clock a wait can last much longer than configured. Waits should end at the deadline measured in elapsed time, and the warm-start tests should check that.

Right now the warm-start fixture sets `state().timeout = 30` and describes it as "3 polls per wait". So the wait is a count of polls taken from the time-out, and of the sleeps `RestartThatTheTransportRefusesStillWaits` checks only `sleeps().size()`. Nothing checks how long each sleep lasts, so the test cannot tell a wait that counts polls from one that watches the clock. The read tests in the other file are moving to a deadline. They cover a wait for the answer that counts from the send that went out, and a platform whose shortest sleep is a 16 ms tick, where the wait still stops at the first tick at or after 1000 ms. The warm-start wait needs to follow the same rule.

I am not going to invent a new poll-to-time-out ratio. I will pick a time-out that gives three polls on a plain clock. With 6 ms, a wait polls at 0, 2 and 4 ms, so the journal still shows three `124 h=5` lines after the refused `125`. The test should then pin the exact sleeps, {2, 2, 2}, not just how many there were. It should also keep checking that the return is 1, the log line, and that the cache entry stays invalid. I still need to look at the other warm-start tests, because they may rely on the old three-poll assumption.